When the buckling spacing Lcr is tiny, BrojSegmenata casts L / Lcr to int even when the value exceeds int range or is infinite. The count then wraps or goes negative. A huge spacing count should still read as "more segments than any list", and NajduljiSegment should still return Lcr.

Right now BrojSegmenata computes ceil(L / Lseg * (1 - 1e-12)) and applies static_cast<int> to it directly. Lcr can be any value, so for a 6 m span with Lcr = 1e-9 the quotient is about 6e9. With a denormal such as 5e-324 it becomes infinite. Casting either to int is undefined and can produce a negative or wrapped count. Callers compare this count against list sizes, probably in NajduljiSegment, so a bad value corrupts the result.

I keep the quotient as a double and check it against a bound before casting. At or above 10^9 I return 10^9. Callers only need the answer "more than any list", so capping at a bound far above any real limit is enough, and it avoids widening the return type for every caller. I also update the header comment to state the cap. The test covers Lcr of 2e-9, 1e-9, 1e-300 and 5e-324. For each, the count must exceed two million and NajduljiSegment must equal Lcr. A separate check that 6.0 / 2e6 gives exactly 2,000,000 confirms that ordinary counts are still exact.